The pipeline window computes and shows only one set of results, for the design load, even though a document can now carry named load cases such as a summer case with a reduced load factor. Users want to choose which case the tables show and switch between cases instantly, without a recalculation each time. In a scaled case, a typed flow should appear as the flow that case actually uses, with a tooltip explaining how it was derived. Editing must still change the design value. After any edit, the window should keep showing the same case rather than jumping back to the design case.

Right now `PipelineModel` holds one `PipelineResult` in `result_`. `applyDocument` swaps in the new document, runs `calculatePipeline` on it, and then repaints. When the row count is unchanged, the repaint is a `dataChanged` over the whole table, plus a header update limited to the rows whose `headerKey` differs between the old pair (document, result) and the new pair. `runOf`, the totals row and `data` all read `result_` directly. There is nowhere to keep more than one case's results, and nothing that records which case is on screen.

I plan to replace `result_` with `results_`, a vector holding one entry per case, filled by `calculateCases` from the load cases code, and to add an index `shown_`. Every edit computes all cases at once. That means switching cases only picks a different entry, and `showCase` can return early when the index is out of range or already shown. Existing callers keep using `result()`, which now returns `results_[shown_]`, so `runOf`, the totals text and the header comparison only need to change from the member to the accessor. I am moving the repaint half of `applyDocument` into a `repaint(before, was, sameRows)` helper so that `showCase` can reuse it. When switching cases the document does not change, so `showCase` passes `document_` as `before` and passes `sameRows` as true. The whole table gets a `dataChanged`, but only the row headers whose key differs get repainted, which keeps the cheap header path.

The hardest part is choosing the shown case after an edit. I take the name of the case that was shown in the old document and look it up in the new one. If it is found, that case stays shown. If it is not found, because it was renamed or deleted, `shown_` falls back to its old position, clamped to `caseCount - 1`. On the very first document the old results vector is empty, so there is neither a shown index nor a previous result to compare against. For that case I use a static empty `PipelineResult` as `was`, and I start the index at 0.

For the flow column I am adding `scaledFlow`. It returns a value only when a case other than the first is shown, the row is a real segment rather than the totals row, the run has a computed flow, and the user typed a flow that differs from it. The display role returns that value through `formatShortest`. The edit role still falls through to `cellText`, so the editor opens on the design flow and typing continues to change the design value. The tooltip for such a cell reads "设计流量 … t/h × 负荷系数 …", using `caseFactor` for the shown case. It comes after the insulation warnings and the existing `flowNote`, so those still take precedence. Summed flows that the user never typed are left alone, because the run already reports them.

Elsewhere, the header needs `results()`, `shownCase()` and `showCase`. The window needs a chooser that calls `showCase`. The command-line front end needs to iterate over the cases as well. I should also check that the constructor fills `results_` before anything calls `result()`, since indexing an empty vector there would be wrong.

A test should build a document with a design case and one reduced case. It should check that the chooser lists both and that switching changes the node pressures and temperatures without triggering a new calculation. In the reduced case, a typed flow should display its scaled value while the edit role still returns the typed one. The test should also cover the shown case surviving an unrelated edit, a rename, and deletion of the last case.